The name report currently takes a display label such as "王清扬【 90分】" and picks the name and score back out of it. The report therefore depends on how lists happen to format their labels, and every caller has to build that string first. The report should take the name and its score as plain data, together with an already-parsed birth moment rather than raw text fields. Its output must stay the same: the family name read as one unit, an explicit family-name length overriding the rule, and the classics source line inserted under the readings.

Right now the report tests build their subject with G("曾浩【 90分】"), and the birth is a BirthTexts value. So BuildNameReport receives a formatted label and has to split off the 【…分】 suffix to recover the name and score. That couples the report to the list's label format. The generators already know the name, the score and the family-name length when they produce a row. Turning those into a label and parsing them back is wasteful and fragile.

I'll have the generators carry a structured scored-name record instead of a label, and have the report accept that record. TickResult exposes it as r.scored, and callers read r.scored.name where they used to read r.name. The combination page already has each row's full name and its plan's surnameChars, so it can build the record with ScoreFullName at that point, clamping negative lengths to 0. Building the record once where the data is known is better than growing the label parser, because the parser would still tie the report to a display string. The CLI's options become a mutable copy, probably so that a later step such as the seed option can adjust them. The birth argument becomes a calendar::BirthMoment, so the report no longer reparses date text either.

Edge cases come from the test expectations. A name the filters reject in ClassicTick still carries its name and surname length but a score of 0, meaning it was not scored. The filter test previously checked for an empty label and now checks for that zero score. The filter test also has to confirm that the draws stay identical. Family-name reading must still treat 尉迟 and 单 correctly. An explicit facts.surnameChars of 1 must still give 单(shan) for 单于雷, while the default rule gives 单(chan). The combination candidates test can no longer read .candidates directly; it gathers names through VisitCombinationCandidates, so that plan interface needs a look.

In this file I'll use a small Named(name, score) helper to build the subject, and switch the birth variable to calendar::BirthMoment. The tests should pin the reading text at index [2] for each name. They should check that a sourced report has exactly one more line than the plain one. They should check that line [3] reads "出处： 《野有蔓草》 佚名：有美一人，清扬婉兮。" with LineColour::Data. These values are unchanged, which confirms that only the input shape moves.